`pelkoctl scan` has three problems. It sits silently for the whole pass over addresses 1..254, so on a terminal there is no sign of progress. It also probes each address as many times as `--attempts` says, 3 by default, while the program's own device search tries each address once, so a scan takes far longer than it should. And when the port stalls, it prints a fixed message that does not say what actually happened.

Wanted:
- A live progress line on an interactive terminal.
- One probe per address unless the user passes `--attempts`.
- A stall report that says what went wrong.
- The found addresses printed in every case.

Right now cmdScan takes the parsed Args as they are and opens a CliSession. It counts OnSearchAddr callbacks into `probed` and collects the addresses that answered. It runs until `probed == 254`. If the run is incomplete, it prints a fixed "порт перестал отвечать" line, dumps the found set and returns kIncomplete. The success path prints the same set, so that output is duplicated. The attempts count comes straight from Args, which defaults to 3. Since most of the 254 addresses are empty and each one times out, a scan waits about three times as long as the program's own search does.

The parser now records whether `--attempts` was given, in attemptsGiven. I copy the incoming Args and force attempts to 1 when the flag is absent, so an explicit value still wins. For progress I redraw one stderr line with `\r` and an erase-line escape, the way the engine's commands show theirs: a 30-character bar, the percent computed from `probed * 100 / 254`, the current address and the number found. I draw it only when stderr is a tty, so piped or logged runs stay clean and stdout carries only the addresses. I end with a newline only if something was drawn. On a stall I ask CliSession for StallMessage() instead of hard-coding a reason, and I merge the two output paths into one that returns kOk or kIncomplete. The raw command gets the same stall wording.

Tests should check two things. With the default Args from LinkArgs having attempts set to 3 and attemptsGiven false, the pty responder should see exactly 254 probes, one per address. The answering addresses should still print in ascending order. The progress bar cannot be seen under test because stderr is not a terminal there.